When a codebreaker sheet's running text runs onto a second page, the key grid comes only after the last page. A pupil on an earlier page has to turn the page to read the key. Each page should carry the key at its foot, and a text that fits on one page should print unchanged.

The print surface interface lets a layout ask the surface to keep a band together with keepTogether(top, height), and the default does nothing. A layout has no way to ask where the current page ends. The codebreaker output puts the key at surface.y() plus kGridGap and calls keepTogether. So it cannot tell whether the key would still fit below a given text line, or where a page's foot lies. I am adding a virtual query to the base: for a sheet Y, it gives the span of the page showing it, from that page's top down to its printable bottom. The default is one endless page, from 0 to infinity, so surfaces without pages need no change.

The paged surface answers from its page cuts. Past the last page, it reports the page that a line at y would start: top y, bottom y minus the top margin plus the page height. The forwarding surfaces pass the call straight through. The codebreaker layout can then end each page with its key. A test should pin down y values inside the first page, inside the second, and past the last. It should also check that a line printed at a span's top really starts that page at the top margin.